Queries that match a url against a Like pattern run our own SQL function once for every row they scan, and that is costly. Each call copies both arguments and has SQLite convert them to UTF-16. Because that conversion damages U+FFFE and U+FFFF, each call also checks the UTF-8 bytes and repairs the result. The constant pattern is decoded and split into its literal runs again on every row. Large stores pay for all of this on each query. Matching should be much cheaper per row and give exactly the same answers, noncharacters included.

Today `likeFunction` is registered with `SQLITE_UTF16`, and it reads both arguments through `textOf`. For each value that makes a copy with `sqlite3_value_dup`, because SQLite converts a value in place and the constant pattern is one value shared by every row. It then reads the UTF-8 bytes to see whether `Sqlite::holdsNoncharacter` applies, reads the UTF-16 units, frees the copy, and calls `Sqlite::restoreNoncharacters` when needed. After that, `matchesLikePattern` splits the pattern into runs and matches. So every row costs two allocations, two encoding conversions and a fresh split of the pattern, even though only the text argument differs between rows.

The cause of most of this work is the UTF-16 registration. The comment I plan to put on the reader states the assumption: the store's files are made by `sqlite3_open_v2`, which makes UTF-8 databases, so asking for UTF-8 means SQLite hands over the stored bytes unconverted. I should still check that nothing sets a different encoding pragma. Once nothing is converted, the in-place problem goes away and so does the need to copy. I can then decode the bytes myself. Most urls are ASCII, and for those I widen each byte into one unit. For any other text I use `String::appendCString` with `Encoding::kUTF8`, which keeps U+FFFE and U+FFFF as they are. That makes the restore step unnecessary here. How that decoder treats malformed UTF-8 still needs a look, but stored text should be what we wrote.

For the pattern, I split `matchesLikePattern` into two internal helpers: `likeRuns`, which splits a pattern, and `matchesLikeRuns`, which matches already-split runs. `matchesLikePattern` keeps its signature for existing callers. The split runs go into a small state object held through `sqlite3_get_auxdata` and `sqlite3_set_auxdata` on argument 0. That state also holds a text buffer that each row reuses, so an ASCII row's text does not allocate once the buffer is large enough.

The auxdata contract needs care. SQLite keeps the data only while the pattern stays the same value, which holds for a bound or literal pattern. Otherwise it deletes the data after the call, or at once when it cannot keep it. So after setting it I look it up again and never rely on the pointer I released. If the lookup comes back null, I report `sqlite3_result_error_nomem`. A pattern that varies per row still works: it is simply rebuilt on each call. Decoding the pattern into the state's own text buffer is fine, because the runs are copies and the buffer is overwritten by the row text afterwards.

I considered two other routes. One is to keep UTF-16 and cache only the pattern, but the per-row conversion and noncharacter repair would remain for the text. The other is SQLite's built-in LIKE, whose semantics probably differ from ours, such as its `_` wildcard and case folding. After this change, `holdsNoncharacter` and `restoreNoncharacters` are needed only by the statement code. I move them into its anonymous namespace, drop their declarations from the header, and drop the header include from this file. The new code also needs `<memory>`.

Tests should establish that Like results are unchanged for ASCII urls, for non-ASCII ones, and for urls holding U+FFFE or U+FFFF, whether that character is in the pattern or in the text. They should also cover escaped `%` in patterns, a query scanning many rows with one bound pattern, and a pattern with no `%`, which must match exactly.